The pointer map and binding state (loaded flag, last attempt time, file read counter, target count, pointer map binding count) is held as raw atomics, and loader and tests alike call the standard atomic load, store and fetch-add on it directly. Other shared state in the project is moving to one common accessor form, so this code should follow it and read the same way everywhere. The pointer map tests must keep checking exactly what they check today: how many times the file is read under the five-second retry limit, and that re-binding does not bind the pointer map a second time.

LoadPointerMap reads PointerMap.loaded and PointerMap.lastAttemptMs and returns early if the map is loaded or the last attempt was under kPointerMapRetryMs ago. It then takes the mutex, checks both again, and returns if lastAttemptMs changed in the meantime. Otherwise it stores the new attempt time (1 if the tick count is zero), bumps fileReads, and once a map is built it publishes it and sets targetCount and loaded. ResetPointerMapForTesting puts all four counters back to zero under the mutex. All of this goes through std::atomic's load, store and fetch_add.

The shared state is probably moving to a wrapper type with Get, Set and FetchAdd, so every call site, tests included, has to use those names. I will change the calls one for one and leave the logic alone: the double check under the lock, the now-equals-zero case and the reset order stay as they are. I will not rework the loader to lean on the mutex alone. The early return before the lock depends on reading these fields without it, so they have to stay atomic in some form. The same rename reaches the binding, dat-file and runtime-table counters, and the DatFilesTest setup now calls a workspace reset in place of clearing only the paths. I still need to check that the wrapper's FetchAdd and Get give the same values the old calls did.

The tests stay as they are apart from the accessor names. The file read counter must be 1 after two lookups with the file missing, and 3 at the end after the clock moves forward and a valid map loads. pointerMapCount must be 1 after the first bind and still 1 after BindVisualSettingsParams runs again. If the new accessors counted differently, these values would show it.